The main window's validation button (报表校验) only shows a "not yet available" notice. Users can't run report validation from the main screen, even on an installed working folder that includes the rules. It should open the validation window for the report kind chosen in the radio group, and record that kind. From a fault listed there, the user should be able to jump to the matching entry window.

Today Button7 shares the `with_kind` lambda with Buttons 5 and 6. That lambda sets `unit_.ReportKind` from `RadioGroup1` and then calls `NotYetAvailable`. The validation window exists now, and it opens entry windows for faults through the `validation::EntryWindows` interface in locate_target.h, so the main window must provide one. The logic that opens an entry window lives inside `Button1Click`: it checks for "TF_kfq", creates `f_kfq_` lazily, sets `MainCurrentForm`, the caption and `ShowModal`. I'll pull that into `ShowEntryWindow(window, caption)` so both Button1 and the validation window use the same path, including the not-yet-available fallback for other windows. Button1 still appends `CaptionSuffix` to the caption it builds. I'll make a small nested adapter, `EntryWindowsOfMain`, that holds a reference to `TF_main` and forwards `ShowModal` to it. That keeps the interface out of `TF_main`'s public base list. `TF_check` is created on first use, like the other tool windows. The adapter member is declared after `f_check_`, so it is destroyed first. That is probably fine, because the check window only uses it while it is modal, but it's worth keeping in mind.

A test should use a folder made by the installation, choose kind index 2, and click Button7. It should expect the "F_check" caption 区外企业数据校验 and `ReportKind` 3, and after a run, a single OK row in kfq_r.db.